The engine's open and the checking tool each decide for themselves which directory entries are database files. They disagree. The tool treats ".qdb" as the record file of the empty collection, and it matches names by suffix alone. The engine skips ".qdb" at open and parses extensions its own way. So the tool can report, or mend, a picture of the directory that the engine never sees. Both should classify entries by one rule, so that what the tool says matches how the engine behaves.

Today `Database::load` lists the directory and runs each name through a local `collection_of_entry`. That helper takes the text after the last dot as the extension and rejects a name whose only dot is at position 0. It compares the extension to `RECORD_SUFFIX` without its dot and drops collection names that are not valid UTF-8. The tool's `list_directory` does its own thing with `ends_with` on `RECORD_SUFFIX`, `BACKLINK_SUFFIX` and `TEMP_SUFFIX`. Two hand-written rules drift apart, and ".qdb" is the visible case where they already disagree.

I'm moving the classification into one shared place, `db/database_files.h`, which now owns the suffix constants. Both sides will consume it. `list_database_files` hands back `DatabaseFile` entries carrying `name`, `collection`, a `kind`, and `loaded_at_open()`. The load loop keeps only entries where `loaded_at_open()` is true, loads each by `file.name`, and moves `file.collection` into the map. A listing failure still maps to `StorageError::io`. I'm not patching the tool to mimic the engine, because a third copy of the rule would drift again. The tool's new wording ("the collection with the empty name fails on first use") depends on ".qdb" still being skipped at open. So `loaded_at_open()` has to return false for it, and presumably for backlink files too.

The non-UTF-8 filter has to survive inside the shared function; I need to check that it does. Tests should build a directory with "a.qdb", ".qdb", "a.qbl", a non-UTF-8 name, and a name with "qdb" in a non-final position. Open should load exactly collection "a", and the tool's listing should classify the same entries the same way.